When a separation fails partway, because the model errors, the input turns out to be damaged late, or the process is killed, the stems written so far stay on disk under their final names as truncated files. An existing file with the same name may already have been overwritten. A host or user then cannot tell complete output from wreckage. What is wanted is that a failed or interrupted separation never leaves a stem under its final name unless that stem is complete, and never clobbers a pre-existing file. It should also leave no stray files or newly made directory behind.

Today open_stem_files opens a WavOut directly on each final path in result.path, and the stems stream straight into those files chunk by chunk. On a failure, abandon_stem_files only closes what is open. So a failure after the first chunk leaves half-written WAVs with their real names, and because opening truncates, any older file of that name is already gone. The driver also mkdirs out_dir up front and never removes it. The fix I want is to write each stem to a hidden temporary beside its final name, `.<name>.<pid>.tmp`, and rename all of them into place only in finish_stem_files once the whole run has succeeded. abandon_stem_files then closes and unlinks every temporary.

Renaming within the same directory keeps the switch-over atomic per file and avoids copying. Putting the pid in the name lets two processes share a directory. It also lets me recognise leftovers from a killed run: remove_stale_temporaries scans out_dir for temporaries of the planned outputs and unlinks those whose pid is ours or whose process no longer exists (kill with signal 0 returning ESRCH). Live writers are left alone. The request's moved output is renamed first, because that is the rename a host can make fail, for example when out_path is a directory. Until it succeeds no stem carries a final name. Messages must still name the final path, so wav_open gets both the temporary and the display path. files->count is bumped before opening, since a failing writer may leave its file, and that file then has to be removed too. The driver changes as well. Its loop breaks to one cleanup point. A run that ends with zero chunks counts as a failure. A directory we created is rmdir'ed on failure.

Tests should force failures at several points: a model failing on the first chunk, an input breaking mid-stream after stems have been written, and an input breaking just before its end would be known. Each case should run with and without a pre-existing directory holding an older song_vocals.wav. The tests then assert that the directory ends up exactly as it was, with the old file untouched and no temporaries left.